Aggregating a measure fails with "n Schreibvorgänge wurden vom Host abgelehnt" whenever a host write returns 0, but that result apparently does not reliably mean a refusal, so correct runs are reported as failures. The refused-write count should stop deciding success. A measure that cannot be made the active object must still stop the run. Its message should tell the user that the measure was left unchanged, since its tables are never touched.

Today AggregateMASObject treats a nonzero return from tlSetActiveObject as successful activation. If activation fails, it throws "Der Host konnte sie nicht zum aktiven Objekt machen." only after tlEnsureData and showMeasure. AggregateMASObjectNamingFailure also reads RefusedHostWrites before and after the aggregation and throws RefusedWritesText when the count grew. Every setter feeds that count through CountRefusedWrite, which counts any result of 0. If 0 is not a trustworthy refusal, the whole mechanism produces false failures. So I am dropping the counter, CountRefusedWrite, RefusedHostWrites and RefusedWritesText from the attribute-access layer. The transfer run, which used the same counter, gets its own rework. Activation will go through a MakeActive helper in a new ActiveObject header. That keeps the "did it really become active" decision in one place, instead of every caller reading tlSetActiveObject's raw result. How MakeActive decides still needs a careful look.

The activation check still comes before EmptyMeasureTables. So when it throws, nothing of the measure has been emptied or written. That is why the new text can say the measure is unchanged: "Sie ließ sich nicht zum aktiven Objekt machen und ist unverändert." The wrapper still adds "Die Maßnahme … wurde nicht vollständig aggregiert:" to any std::exception. Tests should pin down two things. First, a measure whose activation fails gets the new text inside the wrapper, and its tables are left alone. Second, host writes that return 0 no longer make a run fail by themselves.